The prompt trusts or names a process's parent from the parent PID the process reports. A process can name any parent, so the prompt can say "父程序" about a process that did not start it. The real creator gets no mention. When the trace of process starts shows the creator is another process, the prompt should name it next to the update note, and the copied details should include it too.

Today the details panel shows the update note alone. The PendingProcess entry carries only the named parent, so the prompt has no way to say that someone else created the process. The watch side now works out a creator standing. I want the entry to carry CreatorPid and CreatorPath, filled only when the creator is not the named parent. That way the UI can test a single condition: a CreatorPid of 0 means there is nothing to show. I am keeping the "父程序" wording for the named parent instead of replacing it. The user should see both what the process claims and who really made it.

The note shares a row with UpdateNote, so it uses the file name only and not the full path. A path of "(n/a)" passes through as is, and an empty path also reads "(n/a)". NoteLine joins the two notes with two spaces, or returns whichever one is set. The test should pin down several things. An entry with no creator yields an empty note. A full path is cut to the name plus the PID. "(n/a)" is kept. NoteLine gives each note alone and both together. CopyDetails also gets the creator's full path and PID.